Runs with numeric constants do not treat those constants as part of each chromosome. Today a run draws and evaluates only the symbol codes, so a gene holding the constant terminal has no domain or constant values of its own. Those values also do not follow the best chromosome through elitism. Each gene's domain and constants should be drawn with the population and used when that gene is evaluated. The best chromosome's constants should carry into the next generation together with its codes, so that runs with constants give meaningful, reproducible fitnesses.

Today the run loop generates the population's codes, applies elitism to chromosome 0 from the saved `elite` codes, and calls `evaluator.Evaluate(population.Codes())` with no constants at all. After each generation it copies only the best chromosome's codes into `elite`. `Population` now owns a `GeneConstants`, `Evaluate` takes an optional pointer to it, and roulette selection carries constants along with owners. So this loop has to do three things. It draws constants whenever a population is generated, which goes inside the `generatePopulation` lambda so redraws get fresh constants too. It passes `&population.Constants()` to `Evaluate`. And it keeps the elite's constants beside its codes.

For the elite I hold a one-chromosome `GeneConstants` built from the settings with a count of 1. After evaluation I copy the best chromosome's constants into slot 0. Before the next evaluation I copy them back into chromosome 0, matching what `ApplyElitism` does for codes. I skip the restore at k == 0, since nothing has been saved yet. I guard both copies with `Empty()` so runs without constants behave as before. Passing the pointer even when the constants are empty still needs a look: the evaluator takes the constants path for any non-null pointer. A test should check three things. A run without constants is unchanged. Chromosome 0 gets exactly the previous best's constants. A redrawn initial population draws new constants.